The tests look up message-box texts by bare numbers, such as MessageText(39) for the wrong-file-type warning and MessageText(3) for the overwrite question. A reader cannot tell which message is meant, and a renumbered catalogue would break the tests without any clear sign why. Each test should refer to its message by a meaningful name.

In the frame-file save test, the boxes the user is expected to see are built from MessageText(39) for the refusal of a pipe, device or other unsuitable target, and from MessageText(3) for the "replace existing file?" prompt shown before the "Disk full" box. The printing and main-window tests use the same numbers, along with 30, 31 and 38. I want all of them to use the named message ids from the shell texts header: kMsgWrongType, kMsgOverwrite, kMsgUnexpectedError, kMsgBadPrintRange and kMsgRestartForLanguage. I am not adding wrapper helpers in the tests, because the ids already exist where the production code can use them too, so the tests and the code share one source of truth.

This does not change behaviour. The expected box lists keep the same order, button flags and icons. The fork-and-_exit check for a full disk still compares boxes() and sparafel the same way. Files that do not yet include the text ids header need that include. This file probably gets it through one of its existing includes, which still needs a look. A long initialiser line gets rewrapped to fit the line limit. The existing assertions are the test, and they should still pass unchanged.